When a dry cell wets during a step and momentum advection is on, the momentum equations treat it as still water as deep as the level it followed. In reality it held only its thin dry-state water. This drags the flow back near the shoreline: in Thacker's bowl the current three cells inside stays about 0.12 of the amplitude off. The wetting cell should instead take its current from the water that flows in.

Right now flow_srcsnk_static builds the storage sources stat_src1..3 for every cell from the level it followed. For a cell that was dry at the old time (iwet1 == 0) and is wet now (iwet == 1), that level can be about ten times the water the cell actually held, and that water was at rest. So a large stationary mass enters the momentum storage and lags the flow. My fix is a separate pass, declared in this header, that runs after flow_srcsnk_static. For each newly wet cell it sets stat_src3 to minus the area times (b − c) times max(hdry, hmin) over dt, and zeroes stat_src1 and stat_src2. With that, advection brings the momentum in through the wet faces, as in Stelling & Duinmeijer.

I only call it when advection_scheme is not adv_none. Without advection nothing carries current into the cell, so a cell holding almost nothing would take the whole slope's push; I expect that to diverge on fine triangle meshes. The moving-shoreline test bound should tighten from 0.13 toward 0.115. The grid-form tests should also run each form with exponential advection at the default thresholds.